Reports that show date-time fields row after row are slow. Each displayed date-time is read from the stored row as a full QDateTime, and a local QDateTime costs a time-zone lookup even though only its date and time parts are needed to format it. Displaying a stored date-time should skip that cost and produce the same text.

Right now the row storage can only give a date-time back through RowCells::value. For a TDateTime cell that ends up in unpackDateTime, which splits the packed milliseconds into a Julian day and a time of day and then builds a QDateTime from them. Field::displayText only needs the date and time to format them. So for a plain stored field the QDateTime, and the time-zone lookup that comes with local time, is wasted work. I move the day/ms split into a static unpackParts helper that fills in a QDate and a QTime. unpackDateTime keeps its behaviour by calling that helper and wrapping the result.

I add RowCells::dateTimeParts, which reads the packed value with readMinimal in the same way. It returns false for an empty cell or any tag other than TDateTime, so nulls and other types still take the QVariant path. The negative-ms correction stays in one place so that dates before the epoch still unpack correctly. Tests should check that displayText gives the same text as before, both with and without a display format, that pre-epoch values still work, and that a null or non-date-time cell returns false.